The encoder keeps its own private copies of CBOR head reading, key-order comparison and a merge sort. The decoder and the annotator have similar logic of their own. These copies can drift apart. Consolidate so that one shared implementation serves all of them, with no change to the encoded output.

Right now the internal encoder header exports vx_enc_read_head from tags.cpp, and vx_key_cmp_text, vx_key_cmp_bytes and vx_merge_sort from maps.cpp. The annotator has its own vx_annot_head. The tag code also redefines the typed-array tag checks and element-size helpers. Each piece re-derives CBOR head parsing or bytewise key order, which makes several places to get wrong. I'll have tags.cpp and the annotator call a common vx_cbor_read_head, which returns the head length and fills major and argument. maps.cpp then keeps its comparators as static inline. The byte comparator defers to a shared vx_key_bytes_order, and sorting goes through a VX_DEFINE_STABLE_SORT instantiation for each comparator rather than a function pointer. Once nothing outside their own files uses these names, the declarations come out of this header.

The sort has to stay stable, because duplicates are detected by checking neighbours after sorting. Scratch space is allocated only when n is above 16, so the shared sort probably handles smaller inputs in place. That needs a look. The annotator used to report 0 as the argument for indefinite lengths. I still need to confirm that the shared reader does the same. Tests should pin down canonical key order for text and byte keys, and rejection of duplicate keys. They should also check annotator output on indefinite items and multi-byte heads.